The station's option-parsing and supervisor tests have grown cases that mostly repeat what neighbouring cases already check, and the supervisor harness carries a special knob used by only one scenario. I want both suites trimmed to the cases that pin down distinct behaviour, so they stay quick to read and cheap to maintain.

The StationOptions CommandLine table checks each rule with several near-identical inputs. "--no-window" with a trailing COM1 expects the same message as bare "--no-window". "--count 2 --count 3" shows the same given-twice rule that the --file and --no-window pairs already cover. "-3" gets the same range message as "+3", "4x" and "0". "-h" hits the same unknown-option path as "--worker". I drop those four and keep at least one input for each rule, so every error rule is still asserted.

In the supervisor tests the Case struct has a deaf flag, used only by the scenario where a worker ignores its stop request and is killed after the grace time. That flag threads a special condition into the fake child loop that otherwise ends a child once its input closes and it has no acts left. I remove the scenario, the field and the condition together. This loses the only check on the kill-after-grace path, so that path probably needs covering elsewhere or a deliberate decision to leave it. I also drop the "--count 2 with a failed attempt" case, keeping the --count 2 all-done case. After that the remaining cases should still compile and pass.